Our message boxes ignore a button's letter pressed alone. On Windows, pressing Y or N (in either case) answers a Yes/No box at once, but here the user has to tab or reach for the mouse. The boxes should answer a button's mnemonic letter the way Windows users expect.

The box built in ShowBox sets an escape id from CloseAnswer and an affirmative id from the default button. Nothing looks at a bare letter key, so a mnemonic written into a label as "(&Y)" does nothing unless Alt is held. I want a pure function that maps a style and a key code to the answer whose label carries that mnemonic. It finds "(&" in ButtonLabel and compares the following letter without regard to case. It returns 0 for keys outside ASCII, for non-letters such as '\r', and for letters no button has. OK and キャンセル have no mnemonic, so 'O' and 'C' give 0 there. Keeping this apart from the dialog lets it be unit-tested without a display.

The dialog binds wxEVT_CHAR_HOOK. It ends the modal loop with kButtonIdBase plus the answer, and it skips the event when the key has any modifier or maps to nothing, so Esc and Enter keep working. The header declares the new function. The unit test pins lower and upper case, the box types, a foreign letter, Enter, and a key beyond ASCII. A GUI test presses a letter that picks neither the default answer nor the close answer, to show the key itself decides.